Every record write to a table with a production index rewrites the whole index file from the data and renames it over the old one. On a large table that makes each append or edit cost time in proportion to the table's size. Opening an indexed view also evaluates every key to sort the records, even when the index already holds that order. The goal is for a single record's write to change only that record's keys in the index. A view should take its order from the index when the index is known to match the data. If the index is stale or was changed by another program, it should still be fully rebuilt as now.

Today the production index header describes the rebuild model. Before a record is written, `collect()` gathers every tag's keys from the data file. `writeNew(suffix, sync)` then builds a fresh MDX or CDX image beside the index, and the store renames it over `path()`. Unique keys are checked before anything is written, and tags whose expression cannot be evaluated keep their keys. The approach is correct and repairs a stale index for free. The cost is that one append means a full pass over the table.

An in-place edit is only sound if the index I'm editing already matches the data. Another program or a killed process could have changed one file without the other, and nothing in either file says so today. So the index file needs a record of the data file as it was after this engine last wrote both. I'll use record count, size, nanosecond mtime and inode, kept in a `DataStamp` and taken from the data file with `stampOf`. It goes into header bytes the formats leave unused: offset 480 for MDX, 32 for CDX. It carries a 32-byte magic-tagged block so that a file never stamped reads as unstamped. A missing or mismatched stamp means a full rebuild, as before. The stamp also lets a reader trust the file's order, so `fileOrder` can return a tag's record order from the leaves instead of evaluating every key.

Crash ordering matters here. The stamp has to be cleared before any page is touched and written again only after the last change. That way a process killed mid-edit leaves an index that reads as stale and gets rebuilt next time. `applyChanges` therefore returns false and leaves the stamp cleared if a page isn't what it expects. The caller then falls back to `collect()` and a rewrite. A second option would be to stamp only the rebuilt files and give up on edits in place, but that removes most of the gain.

Planning is separate from applying, so unique violations are still raised before the record is written. `planChange` produces `KeyChange` entries: tag, recno, whether the record had and has a key under the FOR condition, and the before and after stored keys. It throws KeyViolation when a unique tag already holds the new key for another record. It returns false when the change can't be done in place, for example when a unique key is given up (another record may need to take it over) or the tree isn't laid out the way this engine writes trees. The page work itself lives in a tree editor in another header. `ProductionTag` needs to remember its on-disk `IndexTag`, and the index keeps its reader, a read-write `File` opened lazily, and the editor with its per-tag trees. `writeNew` takes an optional stamp so that full rebuilds are stamped too. `writeStamp` covers the case where the keys are known to match but nothing else changed, probably updates whose keys don't differ.

The store's append and update paths change with this. They check `matches(stampOf(...))` before the write and plan when it is fresh, otherwise they collect. Afterwards `finishIndex` applies the plan or rebuilds. `replaceIndex` gains the count for stamping. The store also exposes `indexOrder` for the table view. `fileOrder` refuses unique tags, because the key's holder may be a deleted record. It also refuses files where a record appears more than once, or where any record is missing from a tag without a FOR condition. It spot-checks a sample of keys against the data.

Tests should cover several cases. An append and an update change the index in place, and the result equals a full rebuild, with the stamp matching afterwards. Touching the data file externally forces a rebuild. A cleared stamp, as left by a simulated mid-edit crash, is treated as stale. A unique violation throws before the record is written. Descending tags order by key descending, then by record ascending. `fileOrder` declines unique tags and stale files.